When the choir is hushed, a block returns silence straight away and never reaches the normal folding and render path. Because of that, if the output format changes while the choir is hushed, the first block after it wakes still crossfades from a layout that was never audible. Hushed blocks should stay silent and keep the voices' slow motions going. A format change made during the hush should take effect directly, with no fade from the stale layout.

At present `process` calls `beginBlock`, and when `hushed()` is true it calls `holdBreath(frames, true)`, zero-fills `frames * outChannels` samples and returns. That return skips the comparison of `format()` against `renderedFormat_`, and it skips `renderFolded` and the crossfading branch. `renderedFormat_` therefore keeps whatever layout was last rendered. If `format()` changes during the hush, the first audible block goes through the fade path with a `layoutOld` nobody heard. I want the hush decided once at the start of the block, stored in a `hushedBlock_` member, with `renderedFormat_` snapped to `format()` at that point so no fade is pending. The block then goes through the ordinary path. Inside the per-layout render, which receives `frames` and reads the layout's channel count into `newChannels`, a hushed block calls `holdBreath` for those frames, zero-fills `frames * newChannels` and returns before the control-tick loop.

Keeping the hush inside the render, rather than keeping the early return and only fixing `renderedFormat_`, means any state the folding code keeps probably still advances. It also means the silence is written in the layout's own channel count, not in `outChannels`. If `renderFolded` calls the render in several pieces, `holdBreath` runs once per piece, so the pieces need to add up to the whole block. Tests should check three things: a hushed block is all zeros across every output channel; hushing, changing the format and then waking produces the new layout at once, with no crossfade from the old one; and a block that starts unhushed is unaffected.